At start-up the items list is read from the database only when the items view first loads, after the window is built, so opening the program waits on that read. The wanted outcome is that the list is already read, or nearly so, by the time the view needs it. It must be the same list the view would have read itself.

Today the items view's LoadList calls LoadRows on the program's session. LoadRows reads the rows for the filter and, for rows whose unit text is NULL, recomputes and stores their totals on that session. All of this runs on the first load, after the window exists. I want to start that read once the database is open and the saved filter is known, on a connection of its own, so it overlaps with building the window. To do that I split the plain read out of LoadRows into readList. A read-ahead opens its own DataSource and Session from the connection string and runs readList in a std::async task. I keep one pending result behind a mutex. The view takes it on its first load and waits for it if it is not done.

The write-back of recomputed figures has to stay on the program's session, so a result with unitless rows is thrown away and LoadRows does the work. The result is also refused when the filter setting or the connection string differs from the one it was read for, and when a transaction is active. It is not started when the session is closed, has no connection string or is in a transaction. Taking it consumes it, so nothing is taken twice. The test should pin these cases: the taken list matches LoadRows, a second take is empty, another filter takes nothing, and an item never stored makes the take fail while LoadRows recomputes one row. The view's header also needs a StartReadAhead hook, and who calls it still needs a look.